The reads preparation step (fPrepReads) is wired differently from how we want analyses to work. Its parameter names live in a shared preparation header, nothing describes them, their defaults or their numeric limits, and every helper prints its own errors straight to the console. That means the runner cannot list what the step takes or produces, and numeric checks are hand-written again and again. The step should declare its own parameters, limits and output files next to its code and hand failures back to its caller. Parameter meanings and the error messages users see should stay the same.

Today fPrepReads loads its parameter table through loadParameters with the kPrepReadsParameters list from prep_analyses.h, then walks down readSettings, readRules and optionalSize. Each level takes the Console, prints with console.fail and returns false or std::nullopt. optionalSize parses the text, rejects negatives and logs the reading. readRules then separately checks rMaxSz against kLongestRead. That check rebuilds the "max text" from blank or not, and the min-above-max message builds the min text the same way. The output helpers, SequenceReader::open, convertReads and ResultSet::commit all take the console for reporting too.

The problem is structural. Limits are buried in control flow, so nothing outside the function can say what rMinSz or rMaxSz accept. The step is also registered only through a declaration in a shared header. The other preparation steps (genome, coding) and the mapping code are moving the same way at the same time: helpers return Outcome values, and failures travel up as values instead of being printed where they occur. I want the reads step to match, so I drop the prep_analyses.h include and the step registers itself with RUZ_ANALYSIS under the same name "fPrepReads". It gets a one-line description, the ReadsForm::Sequences form, a ParamSpec table and an OutputSpec table.

The parameter table is where the limits now live. rMinSz, trimHeadSz and trimTailSz use kNotNegative. rMaxSz gets a NumberRule from 0 to kLongestRead whose messages keep "must not be negative" and "the longest line a reads file may hold". Its help text says 5119 at most, and I give it "5119" as its default string. With that, optionalSize shrinks to the blank check plus parameters.number, which I expect applies the declared rule; I still need to confirm number() reports the above-limit case with the wording the old hand check used. I could have kept the explicit kLongestRead comparison in readRules, but then the limit would live in two places and could drift.

The check that spans two parameters, rMaxSz below rMinSz, cannot be a per-number rule, so it stays in readRules. It now returns failure(...) with the same substitution as before: a blank rMaxSz shows kLongestRead and a blank rMinSz shows "1". Blank still means the defaults 1 and kLongestRead. readsWithN keeps its three cases: keep, blank or drop, and anything else fails. The rule that a coded file cannot hold N reads is unchanged. readRules now returns the ReadRules instead of filling an out-parameter, which is cleaner with Outcome.

Downstream, createOutputs no longer needs the console and unwraps each results.create. convertReads returns reader.reportEnd() as an Outcome<void>. The reader itself comes back wrapped, hence the double dereference when passing it on. The run function takes Parameters and gets the parameter file path from parameters.path() for the ResultSet inputs, and returns RunEnd::Complete on success. Echo, the key wait and the counts summary still go through context.console, since those are output rather than errors. The declarations in prep_analyses.h probably need removing once every step has moved. The output table lists the .txt, .bin and _PrepLog.txt files under {diRes}/{outName}, with the flag set only on the letter file.

Tests should pin down behaviour at the edges. Negative rMinSz, rMaxSz, trimHeadSz or trimTailSz must be rejected. An rMaxSz above kLongestRead must be rejected with the longest-line wording, and rMaxSz equal to kLongestRead must be accepted. Blank sizes must give 1, kLongestRead and zero trims. Setting rMaxSz below rMinSz must produce the message with blank substitution. An invalid readsWithN value must fail, and keep together with coded output must fail. A normal run should still write the expected files and counts.